Today a data folder and a server data set are reached through separate code paths. The rest of the program has to treat them differently, and each keeps its own copy of the "changed by someone else" wording and the save-key generator. We want one common way to read and change records and master items, whichever kind of data set is open. A stale edit should be refused in the same way in both cases, so that no one's change is overwritten without being seen.

Right now the server header declares its own `newSaveKey()` and holds its own copies of the two refusal texts, `kRecordChangedMessage` and `kItemChangedMessage`, which are the same Japanese sentences used for a data folder. The store layer is getting a `DataStore` interface in `store/DataStore.h`, with `RecordChangedError`, `kRecordChangedText`, `kItemChangedText` and `newSaveKey`. The folder store already defines `newSaveKey` there. That means the server side should stop carrying duplicates. I'll include the new header, pull `newSaveKey` in with a using-declaration so existing callers keep compiling, and make the two server constants alias the store's texts. The wording then lives in one place. I prefer this to deleting the server names, because current server code probably still uses them.

The interface also has `refersTo(position, kind)`, so `ServerDataSet` needs a matching method. It should count deleted records too, and check the field that belongs to the item's kind. The implementation still needs writing and a check against the schema's columns. I'll declare `openServerStore(conninfo)` returning a `unique_ptr<store::DataStore>`, and its adapter must turn server version conflicts into `store::RecordChangedError`. The contract tests, typed over the folder and server sets, should pin down a few things. Both kinds give the same scan order and counts with and without deleted records. Both answer `refersTo` the same way. Both refuse an edit, a delete or an item rewrite once a second opened store has changed that record or item.